On startup the first map's picture is decoded only when the main window first shows it, so the window waits on that decode. The picture for the map about to be shown should start decoding while the window is laid out. The shown result must stay exactly as before.

Today TPictozonesScrollBox only offers EnsureImageLoaded, which loads the file at FPicturePath on first use. On the first show, that decode runs on the UI thread after layout. The pictozones object is gaining a worker-backed read-ahead that LoadPicture takes from when the path matches. The scroll box needs thin forwarders so TListBrowseMaps::PrepareFirstShow can start the read for the node FormShow will select, then drop it if a different node ends up shown. I make ReadPictureAhead a no-op when the picture is already loaded, when the path is empty, or when no file exists there. That matches EnsureImageLoaded's "a file exists" rule, so the root node or a missing map never starts a worker.

DropPictureReadAhead and ReadingPictureAhead just forward to the pictozones object. Decode failures stay deferred to LoadPicture, so nothing here reports errors. A test should pin down several things for stored selections that are valid, past the end, or the root. The shown image must match a plain show. The tree must be built once. Exactly one read must start for a map node and none for the root. No read-ahead may be left running after the show.